Title cards work out the screen rectangles they can light up lazily, while the show is playing. The first time the ring's radius drops into a new halving step, the card scans every texel of its image and builds a fresh set of rectangles mid-performance. Every draw also queries the viewport. This allocates and stalls during playback, which is exactly when a hitch is visible. I want every card's regions worked out once, when the card is built, for each step of ring radius. Drawing should then only look them up, with identical rectangles to today.

Today `boardRegions` is one long function in three stages. It first marks which coarse texel cells of the image have any non-zero alpha. It then marks every screen cell that a copy of a live texel cell can reach once it is widened by the filter reach, wrapped round the repeating texture, placed on the quad and grown by the ring's largest offset. Last, it merges runs of live screen cells into rectangles, extending a rectangle upwards when the run above repeats it. On the caller's side, `Board::regions` reads `GL_VIEWPORT` on every call and clears its `std::map` when the viewport differs. It halves the shift towards the radius and, on a miss, calls `boardRegions` and stores the result.

The trouble is the miss. As the ring shrinks, each new step triggers a full image scan and several vector allocations inside `draw`. Moving the work into the `Board` constructor fixes that. The number of steps is fixed: the old loop stops when half the shift would fall below `maxShift / 128`, so there are exactly eight shifts, from the largest down to `maxShift / 128`. That lets a fixed array indexed by step replace the map, and `regions` can become const. Its loop has to pick the same step the old one did. It halves while `shift / 2 >= radius` and stops at the last step. A radius above the largest offset gives step 0, and a radius of zero gives the smallest shift.

Keeping the lazy map and just warming it would keep a float-keyed map and still leave the viewport check in the draw path. The header will state instead that the show sets the viewport once before any card is built. I still need to confirm that holds wherever cards are created, because a later viewport change would leave the rectangles stale. With the viewport check gone, `<algorithm>` and the out-of-line destructor are no longer needed in the board code, and `<map>` goes from the header.

In `boardRegions` itself, I'm splitting the three stages into helpers in the anonymous namespace. They share a small grid type with `isLive`/`setLive` in place of the repeated `row * columns + column` indexing. `boardRegions` keeps the early return for empty images, empty viewports and short alpha buffers, then runs the stages in order. Since the constructor now calls it eight times, the split also makes each stage easier to check on its own. The texel scan is repeated for each step, which is acceptable at construction time. I'll add `<vector>` because the grid holds one.

Orientation is the subtle part. Texel row 0 is the top of the image, while screen row 0 is the bottom of the viewport. The comments on the grid and on the screen-cell helper should say so. I must not change the one-pixel slack in `mark` or the clamping of the last partial cell's width and height when merging.

A test should check that `boardRegions` returns the same rectangles as before for a few images and placements: an empty image, a fully opaque one, an image with a single live texel near an edge so that wrapping matters, and a viewport whose size is not a multiple of the cell. It should return an empty result for degenerate inputs. For `regions`, radii at and just either side of each halving boundary, above the largest offset, and zero should land on the same step the old loop chose.